The printing benchmark's figure for "memory the preview took" does not tell us what we want to know. It reports how far peak resident memory climbs while a large preview is open, which mixes in short-lived spikes from painting and memory the C library keeps around. It also reports nothing at all where the kernel won't let the peak be reset. We want a figure for how much memory the preview actually holds while it is open, so that regressions in what the preview retains show up.

Today benchPreview records the peak resident memory, then resets the peak by writing "5" to /proc/self/clear_refs through Bench::resetPeakMemory. If that reset fails, it returns without reporting. After that it opens the preview, jumps to the last sheet and back to the first, and reports the peak minus the resident memory right after the reset. That number is a high-water mark. It counts every transient allocation made while sheets are painted, and it counts pages the allocator has touched but no longer uses. So it overstates what the preview keeps, and it depends on a kernel feature that may be missing. A second "peak memory so far" line is reported as well, which adds little here.

I'd rather sample the heap directly. mallinfo2 gives uordblks, the bytes in allocated ordinary blocks, and hblkhd, the bytes in mmapped blocks. Their sum is what the program currently has allocated; free chunks malloc keeps for reuse are not counted. I take that value before showing the dialog. Inside the single-shot callback, after visiting the last sheet, returning to the first and processing events, I take it again, then reject the dialog. The difference is what the preview holds while open. The lambda has to capture by reference to write that result. With no need for a peak reset, resetPeakMemory and its declaration can go, and the early return goes with it.

There are caveats. mallinfo2 and malloc.h tie this to glibc, which probably matches where the benchmark runs, but that still needs a check. If no ReportPreviewDialog turns out to be the active modal widget, the held figure stays 0, which would read as a suspiciously good result. A run should show a figure that stays stable across repeats and grows with the sheet count only if the preview really retains per-sheet data.